When a run cannot create the application and launches it from the configured EXE location, it should record the server it started as its own. A restart can then end that server, not another run's. The test should confirm that the recorded started server is the one the run connected to.

Today, when the application cannot be created, connectApplication starts the EXE location through ShellOpenFile, waits, and picks up whatever active application it finds. It never learns which process it launched. So the run cannot tell its own server apart from one another run brought up at the same moment, and a later restart has nothing trustworthy to end. I plan to launch the EXE with QProcess::startDetached, which gives back a pid. After connecting, I compare that pid with the server process id of the connected application. Only when they match do I set FStartedServerPid and call rememberStartedServer. A zero pid, or a server that differs, is never claimed.

In the existing test exeLocationStartsTheApplicationWhenItCannotBeCreated, the run body should also capture connection().startedServerPid(). In the case that connects, I check that it equals the connected pid, alongside the existing check that the process has ended. I also update the comment to say a restart may end that process too.